Error messages from the dataset band join their lines with a carriage return and line feed. Preparation errors and other messages use bare carriage returns instead. When a host writes such text to a terminal or log, each line overwrites the one before it. Every message should separate its lines with line feeds only, so that it reads correctly wherever it is shown.

In TnbDBDataSet, OpenPlatformDataSet builds ErrorText as "Non è stato possibile aprire il Dataset: " plus the dataset name, then "\r\n", then the exception message. RestoreHost builds the close failure the same way before passing it to SetPreparationError. SetPreparationError is being reworked to join its parts with '\n' and to normalise the detail it receives. The close case would probably come out right even without a change here. ErrorText, though, reaches the host directly, so the "\r\n" has to go at the source. I use a plain "\n" in both places rather than adding normalisation in this file, which keeps one convention everywhere.

The dataset test that checks ErrorText begins with "…Dataset: Rotto\r\nIl file" has to change with it. The other literals that embed "\r" or "\n\r", such as the add-in and folder messages and their tests, need the same treatment. A test should confirm that no carriage return survives in ErrorText or in PreparationError.